A fresh build's OCR language list should offer Hebrew. The OCR engine and the language settings file that the build ships sit beside the program, and Hebrew is among the languages they should make available. Today nothing checks that Hebrew actually appears in the language combo, so a missing entry could go unnoticed.

The OCR commands test file covers the OCR command putting a page's text in the pane and the export and PDF password dialogs. It never looks at which languages the frame offers. The comment I am writing says textmill and the LanguageSetting.ini the build ships lie beside the program. So the language list should depend on what gets deployed next to the executable, and a test run from the build is the place to confirm Hebrew is there. That probably depends on other work making the frame read that ini and expose its combo. I still need to check that the frame has an OcrLanguageCombo accessor.

The test will get the combo from app_->frame() and collect every item's text. It will expect the list to contain "Hebrew" and print the joined entries on failure, so a miss shows what was offered instead. I match by display text rather than by index, because the order or size of the list may change. The test needs QComboBox and CMainFrame.h included.